When the desktop notification server does not say what it can do, adding a notification request should still show the notification. That covers a server with no GetCapabilities method, one that answers with the wrong type, and one that answers only after we have stopped waiting. Many minimal or older servers behave this way, and users should still see their alerts. In those cases the body should be sent exactly as given, as it would be to a server that reads no markup.

Delivery through the session bus sends Notify with the body prepared according to whether the server advertises body-markup. To know that, it first asks GetCapabilities. I suspect the current code treats a failed or badly typed capabilities answer as a delivery failure, or blocks on it, instead of falling back. The safe fallback is to assume no markup and still call Notify. A server whose capabilities cannot be read is treated like one that reads no markup, so the body goes out unchanged and tags and entities in it are not touched. I prefer this over failing the request because the capabilities only affect formatting, never whether a notification can be shown. The capabilities wait also needs a bound. The test's slow server sleeps six seconds, so that bound has to be shorter than six seconds for the test to mean anything. I need to check the current limit.

The test uses a mock object on a private session bus with only Notify at first. It then adds GetCapabilities twice: once returning a string instead of an array, and once returning ['body-markup'] after a six-second sleep. Each addAndWait must return nullopt. deliveredRequests must grow by three, Notify must be called three times, and each call's body argument must equal the raw text, which contains "<i>" and "&lt;". The late body-markup answer is the important case, because it must not change how that request's body is sent.